The modem senders and the receiver each deal with unsolicited modem output in their own way, and only partly. The GSM sender and the receiver recognise a "+CDS:" status-report header followed by its PDU line. Other unsolicited output is mishandled: an incoming-message notice and the message line that follows it, "NO CARRIER" from a call that ended, and similar lines can be taken for a command's answer or for the send prompt. That fails sends or desynchronises the exchange. I want every modem path to recognise the same set of unsolicited lines, including the line some of them bring with them, wherever they arrive. They should be logged and skipped, and status reports should still be queued by the GSM sender.

Today the GSM feeder recognises exactly one unsolicited pattern. IsReportHeader treats a "+CDS:" line without a comma as a PDU-mode report header and sets m_bReportHeaderDue, and the next line read goes to QueueReport. That logic is copied four times: in NoteAnswerLine, WaitForOKorERROR, WaitForDelimiter and InStep. Any other unsolicited line gets whatever treatment the surrounding loop gives unknown lines. The worst case is WaitForDelimiter. There "NO CARRIER" is treated like an error and returns -1, so a call that merely ended fails the send. A "+CMT:" header is followed by the message text, and that text is read as an ordinary line. If it happens to be exactly the prompt, it is taken for the prompt. If it looks like a command answer, the wait concludes we are out of step. The receiver carries its own partial version of the same idea.

The underlying cause is that "which lines are unsolicited, and does this one bring a following line" is knowledge scattered as ad hoc flags instead of living in one place. I would rather fix that with a shared recogniser, UnsolicitedLines in common/modem_unsolicited.h, than add more special cases to each loop. It offers Take(line), BringsLine() and Forget(). Each client keeps one instance. The GSM feeder replaces m_bReportHeaderDue with m_Unsolicited and gets a single TakeUnsolicited(line). That returns true when the line is unsolicited or is the line one brought; it queues the line when it is a status report and logs it otherwise. Every read loop then starts with one check, and IsReportHeader and QueueReport go away. Extending IsReportHeader to cover "+CMT:" as well would just keep the duplication.

Some cases need care. In WaitForDelimiter, a line equal to kPrompt counts as the prompt only when no unsolicited line is waiting for its follower. Otherwise it is message text. "NO CARRIER" is now taken as unsolicited and skipped, so only a true final error ends the wait with -1. In InStep, the last waiting line may have been a header whose follower has not arrived yet. I read one more line with the kLineWait timing, pass it to TakeUnsolicited, and abandon if it does not come. The message becomes generic ("an unsolicited line without the line it brings"). Lines that are neither unsolicited nor an answer are still logged and skipped there. Connect, Disconnect and Abandon must call Forget so a pending header never survives a fresh port.

The other clients change along the same lines. The receiver gets SkipUnsolicited, which logs that the receiver does not keep the line. In a text-mode listing, lines inside an entry are message text and must not be checked for unsolicited patterns, because someone's message can read "RING". A PDU line never looks like an unsolicited line, so PDU-mode listings can always check. The CDMA feeder gains the same InStep shape, skips unsolicited lines while AnswerNoLongerOwed drains, and forgets state on Connect and Abandon. The GSM header comment should now describe unsolicited lines as skipped everywhere, never taken for an answer, with "+CDS:" reports queued.

FetchDeliveryStatus and TakeQueuedReport also leave this file. I still need to check where the delivery-status fetch is served from and that m_DeliveryReports is still drained there. NoteAnswerLine keeps its reference parsing and now only logs lines it skips, since the waits filter unsolicited lines before calling it.

Tests should pin down several behaviours:
- A "+CMT:" header followed by a line that is exactly the prompt, then the real prompt: the send proceeds on the second one.
- "NO CARRIER" during the delimiter wait does not fail the send.
- A PDU "+CDS:" header with its PDU is still queued in each wait and in InStep, including when the PDU arrives only after the waiting lines were taken.
- A missing follower in InStep abandons the connection.
- Reconnecting clears a pending header.
- A text-mode listing keeps an entry whose text looks like an unsolicited line.